The sun-time declarations in this header are wrapped at a shorter line width than the rest of the codebase now uses. The project is moving to one consistent formatting style with a wider line limit and a different switch/case indentation. This header should match that style with no change in behaviour.

In this header, the ComputeSunEvent and SunTimeReporting declarations break their parameter lists onto a second line with aligned continuation. The matching definitions and the other touched sources are being reflowed to the wider limit. Nothing about the functions themselves is wrong. The only problem is that the wrapping no longer matches the formatter's output, so every run of the formatter would keep showing these lines as stale. I join each declaration onto a single line. The parameter names, types and order stay as they are, and so does the default owner = 0 on SunTimeReporting.

Hand-tuning these two lines is the wrong approach. They should be left exactly as the formatter emits them, so they stay stable from run to run. Because only whitespace moves, callers, the ABI and the documented behaviour are all untouched. No new test is needed. The existing sun-time tests should still pass, and a check that the formatter leaves the file unchanged would guard against drift.